When the back test ("BitBtn9") finishes, it writes Test.txt and opens it in the desktop's external text viewer. That leaves the user with raw counts per hit class and no sense of whether the current settings beat plain luck. The result should appear inside the program instead. It should show, next to each hit class, how rows of random numbers fared on the same draws with the same number of tips. It should show the difference and its standard error, mark classes that stand out, and give a short verdict. It should also still say where the text report was saved.

Today BitBtn9Click writes the report with writeTextFile and then calls state.host->openWithShell(path). The user sees only the settings' own counts. The random comparison already exists: randomBaseline replays the same schedule with random rows, and baselineComparison formats the two side by side as tab-separated text lines. The run never calls either of them, though, and the text lines are the only form the comparison takes. The window needs a structured table plus a verdict, so plain lines are not enough.

The core arithmetic lives inside a lambda in baselineComparison. It takes row totals n1 and n2, the share of each class with and without bonus summed over both weekdays, and the unpooled standard error of the difference. I do not want a second copy of that in the new report. So I pull it out into baselineClasses, which returns one BaselineClass per hit class: its name, the settings' Saturday/Wednesday counts, the random counts, and a ChanceTest holding the difference and standard error. The total moves into an anonymous-namespace rowCount. baselineComparison then only formats these classes, so its text output should stay as it was, still ending with the "Tipps" line from rowCount(settings). The loop still yields 0x..6x and bonus variants for 0..5, so 13 classes.

Next I add backTestAnalysisReport(messages, result, path), which builds an AnalysisReport. Its heading is messages[33], the same text the file uses. It has seven columns (Treffer, Sa., Mi., Zufall Sa., Zufall Mi., Differenz, Standardfehler). The difference cell goes through markedCell so classes beyond two standard errors get flagged. The notes give the passes with messages[1] and the rows checked, a sentence on what "Zufall" means, markNote(), and the save path. The verdict comes from chanceVerdict over the 13 tests and the row count. This mirrors how the similarity analysis report is built, so the window treats both alike. BackTestResult gains a random field so tests can compare it against a direct randomBaseline call.

In BitBtn9Click I replace openWithShell with computing result.random = randomBaseline(history, result.schedule, seed), the same seed the user typed. Then I hand the report to state.host->showReport. The file is still written first, and a write failure still returns message 34 before anything is shown. The header comment has to say the report is shown beside the random baseline and no longer opened.

Edge cases: if no pass runs, as when the chosen date is today, both totals are zero. baselineClasses already guards n1 and n2 against division by zero, giving zero shares and zero error. chanceVerdict should then say too little was compared, rather than claim no difference. Random rows must match the settings' rows per weekday column and in number of passes, or the comparison is unfair. That depends on randomBaseline following the schedule, which I should confirm.

Tests should pin several things. The zero-pass run no longer opens a file, shows exactly one report, and gives the "too little" verdict. A real run's random equals randomBaseline with seed 77, with equal passes and equal Saturday/Wednesday row totals. The report has 13 rows and 7 columns, row 6 is "3x" with the right counts, and the first and last notes read as expected. Hand-made totals should check the verdict wording: no class off, two off with the 0x difference +30,000 % and standard error 6,403 %, and a single class off.